The blob's leading entry count is decoded in two places, once in the pack maker and once in the fuzz harness. Each has its own length check and its own little-endian shift expression. They could drift apart, and then the fuzzer would exercise different parsing than the shipped code. One shared, tested way of reading the count is wanted.

Today modpack_make_from checks that size is at least 4 and logs "the dump does not match the pack" otherwise. It then assembles count by hand from bytes[0..3], least significant byte first. The fuzzer does the same check and the same OR-of-shifts on data. The entry reader, modpack_read_entry, already lives in the modpack module beside a little-endian helper, le32. So the count should live there too, as a reader that returns 1 and fills the count, or 0 when the blob is shorter than four bytes.

Both callers keep their behaviour. The maker still logs and returns 0 on a short blob, and it still starts walking entries at offset 4. The fuzzer still returns early. A test should pin down that a blob of fewer than four bytes is refused. It should also check that a count such as 0x01020304 decodes little-endian. The header needs a declaration with a short comment in the style of modpack_read_entry's.